Running `velmaro card --split <folder>` with a split folder that cannot be created gives no clear, one-line failure naming that folder. This happens when the path is an existing regular file or a dangling symlink. The command should fail with a single message that names the path and explains why, so users can fix it.

The output test already checks that missing and read-only folders and files each produce exactly one failure line naming the path. It does not cover the `--split` destination being impossible to create. Today that probably surfaces as a vague or duplicated error. For a dangling link, the underlying mkdir error (likely "File exists") is misleading, because the link looks like something is there but nothing usable is. So I want the split path handling to report "Not a directory" when the path is a plain file. When it is a link to a folder not made yet, it should say it is "a link to a folder that does not exist". That means checking for a symlink before trying to create the folder, rather than just passing through the system error.

In the test, I reuse the existing `locked` file as one case. I create a symlink `link` pointing at `missing-folder` inside the temp folder as the other. Each goes through `ExpectOneFailureLine` with the path and reason. Neither attempt may create anything: `locked` keeps its old content, and the folder listing gains only `link`.